Merlin's interface is always in English, whatever language the user's system is set to. This covers menus, notices, status lines, message boxes and file-dialog filters. Translated texts should appear in the user's language in the normal windowed run and also in the offscreen PDF export run. Text should only stay in English when no translation exists.

Today main builds the QApplication in two places. One is the offscreen branch that sets QT_QPA_PLATFORM and calls ExportPdf. The other is the windowed branch that runs after CDisplayCheck. Neither branch installs a translator, so the lookups the rest of the app now goes through have nothing to find. Those lookups are UiText::Message for notices and prompts and UiText::Tr("FileDialogs", ...) for filters.

I'll construct a merlin::CUiTranslation with merlin::UiLanguage() right after each QApplication. Both branches need it because the PDF export draws sheet text too. A translator can't be installed before the application object exists, which is why it can't be hoisted above either QApplication. Holding it as a const local ties its lifetime to the run, so the translation probably stays installed for as long as the app runs.

A test should check two things. With a language that has a catalogue, a known message comes out translated. With an unknown language, the English source text comes back unchanged.